Posting a bank return file fails outright whenever its database transaction loses a conflict with another workstation posting at the same time. The operator sees a database error and the file stays unprocessed, even though running the same work again would normally succeed. The notice, the payment postings, the property transfers and the alerts for a file should still commit as one unit, but a transaction that loses such a conflict should be redone from the file's contents instead of being reported as a failure. This matters most on busy days, when several stations process returns at once.

Today baixaArquivo draws the notice number with GeraCodigo, then opens a Transacao, inserts the TbAvisoBaixa row, registers the electronic payments through RegistraPagamentosEletronicos, collects alerts in a GravadorAlertas, transfers ITBI properties, updates the notice's totals, writes the alerts and confirms. Any database error, including losing to a concurrent transaction, surfaces as ErroExecucao through Transacao::falhaSe or ExecutaOuFalha, lands in the existing catch, and the file is left unposted. Nothing in this path tries again.

The same one-shot shape appears in other places that move alongside this one: emTransacao, IncluiAvisoBaixa, ProcessaDenuncia and GeraCertidao all now hand their work to ExecutaTransacao, pulled in from core/ComandosGravacao.h instead of core/GravaRegistro.h. ExecutaTransacao takes a callable that returns true to commit or false to roll back, and hands back an ErroBanco whose result Transacao::falhaSe accepts. I want this file on the same runner rather than writing its own retry loop around Transacao, so there is one place that decides what a lost transaction is and how often to redo it. I switch the include the same way and wrap the body in ExecutaTransacao, returning true at the end because every refusal in this path already arrives as an exception.

What matters is that each run starts from scratch. Everything that accumulates has to live inside the callable: the pagamentos vector, the feitos results, the GravadorAlertas, the baixado total, damsItbi and parcelaItbi. If any of those sat outside, a second run would add the first run's postings or alerts to its own. The inputs it reads, namely leitura, s, conta, data, p and caminho, are only read, so capturing them by reference is fine. The notice number stays drawn once, before the transaction, so a retried run writes the same aviso. The existing comment says a refused file leaves that number unused, and that remains true. r.aviso and MoveArquivo stay after the transaction, so the file is archived only once, after a successful commit.

One edge case needs care. alertas.grava() runs inside the callable before it returns true. If grava writes only through the current transaction, a lost run leaves nothing behind. If it writes anywhere outside the database, such as a file next to caminho, a run that loses at commit could leave duplicate alerts. I need to check GravadorAlertas before relying on this. transfereImoveis needs the same look, to confirm it only touches the database inside the transaction. I also assume that ExecutaTransacao probably turns an ErroExecucao thrown inside the callable into its returned ErroBanco. emTransacao's new form relies on that, since it no longer catches anything itself. Either way, a final failure still reaches this function's catch through falhaSe.

Besides the wrapping and the include, the only edits here are reindentation and the comment explaining the retry. The SQL, the field list and the alert logic stay the same.

A test should force the first attempt to lose, for example by making the first commit or an early statement report a conflict, and then check four things. There should be exactly one TbAvisoBaixa row, under the originally drawn number. Valor_Conferido, Valor_Aviso and Qtd_Docs should match a single pass over the file. Each alert and each ITBI transfer should appear once. The file should be moved once. A second test should check that a persistent non-conflict error still gives up and reports through the catch, without moving the file.